The result records for `attest` and `parse-quote` are defined inside the JSON output header. That forces code which only fills those records, such as quote field extraction, to depend on the JSON writer. I want the records usable without pulling in serialization, so each part can stay focused.

Today json_output.h does two jobs. It defines outputPayload, which holds the quote base64 and an eventList, and parsedQuotePayload, which holds seven hex string fields for the quote body. It also declares the text type and the write operation. Because eventList comes from cli/event_list.h, anything that wants a parsedQuotePayload gets the writer and the event list as well. The quote fields header is the clearest case: it includes json_output.h only for the record type. I plan to move both structs, unchanged, into a header of their own, cli/result_records.h. json_output.h then includes that header in place of event_list.h, since the writer still needs the full record definitions. I also narrow its top comment to describe the JSON text and the write, not the documents.

A forward declaration would not work here, because the writer and the code that fills the records need the complete types. I also keep the JSON key comments next to the fields, since they document the wire names. Beyond the quote fields header, I still need to check every other includer of json_output.h for a hidden dependence on event_list.h that it picked up through the old include. No behavior changes, so the existing output tests should pass as they are. The exact keys, and "[]" for an empty event log, are what they need to keep pinning.